The background monitor still visits every socket descriptor to mark ended TCP connections. This contends with ordinary calls for descriptor slots and forces a global lock on every listen, connect or bind. Calls should never wait on the monitor, and nothing should depend on that marking.

Today the monitor calls visit_records with check_record. For every non-listening TCP record with a handle, check_record reads the hardware status, and if the connection is closed or closing it sets sock_error to SOCKERR_CLOSED. The receive, send and readiness paths report that mark. To keep those visits consistent, kind changes in open_listener, start_tcp, start_udp and open_udp_session sit between begin_record_change and end_record_change. In the one-lock design that pair takes fd_table_lock; in the mutex design it does nothing, but visit_records there trylocks slots and fences all threads.

I am dropping the whole mechanism: the record's sock_error field, the socket_error enum, the visit and the record-change brackets. The monitor keeps only its job of releasing connections that close left delivering data. The paths that read sock_error still need a look; they probably have to take an ended connection from the handle's own status. connection_record stops resetting the field. Tests should show that a peer close still surfaces on recv, send and poll, and that listen and connect take no global lock.